The preference-pane test currently expects GetPane to fail and hand back no archive, because nothing stages the resource archive next to the test program. That leaves the real path untested. The test should expect the archive to load, as it does when the application runs.

Today the test asserts that GetPane returns false and that record.archive is null. It still checks resourceName, interfaceName and moduleName, so it covers the name-filling side even when the archive is missing. Once the archive sits beside the test executable, that expectation is wrong. I want GetPane to return true and the archive to be non-null. I use ASSERT_NE rather than EXPECT_NE, because the next step is record.archive->Release(). That call balances the reference the pane hands out, so the test does not leak it.

The name checks stay the same. They matter all the more now that the catalogue and lexer keep their own copies of strings a module filled, since a module may be unloaded before its data goes. The build or test setup probably has to copy the archive into the test's folder. That still needs a look, or the test will fail wherever the archive is not staged.